The voltmeter reader samples a multiplexed digit by reading the digit strobe and then the BCD value. It trusts that the value belongs to the digit it just saw. On a slow port, or when the process is preempted between the two reads, the multiplexer can move to another digit, and that digit's value gets stored in the wrong slot. A wrong reading can then be accepted. Samples whose strobe does not hold, or that take too long, should be thrown away quietly. How many were thrown away should be countable so benches can report it.

Today scan_tick writes the digit select code and reads the strobe nibble. It then reads the value under the other select code. If both decode, it hands the value to sample_digit for whichever of d1..d4 the strobe named. sample_half_digit does the same for D5 using the st_d5 bit. No check ties the value to the strobe. A reading only needs every digit seen twice alike, so a consistent slow-port skew could still pass as two matching wrong samples.

My fix is to read the strobe a second time after the value. I keep the sample only when that read matches the first one. All reads must also fall within a window on the port's own clock. I take port_.now_ns() just before the first strobe read and check it again after the second. The converter shows each digit for 200 of its clocks, which is 800 us at 250 kHz and longer at the board's 120 kHz. That means a window of 500 us, held as sample_window_ns, is too short for the multiplexer to leave a digit and come back. Under that bound, a matching strobe proves the value is the digit's own. Checking the strobe without the time bound would not rule out a full wrap-around during a long preemption. I reject a negative elapsed time as well, in case the clock misbehaves.

A discarded sample is not an error. Its slot stays as it was, and the tick goes on: the over and under marks are still sampled, and the probe still shows what was read. For the half digit, a discard returns false so that nothing is decided that tick. When no strobe or several strobes show, there is nothing to store, so I skip the second read for D1..D4. When D5 is not strobing, there is no re-read either. I count discards per tick in ScanTick::discarded, which can be 0, 1 or 2. I also keep a running total in discarded_samples() that the reset does not clear. sample_half_digit now takes the tick so it can count.

The traffic test has to change: a digit tick now has an extra strobe write and read, and the half-digit tick re-reads its strobe. New tests should cover three cases. In the first, the strobe moves to another digit between the value and the re-read. In the second, the time between the reads passes the window. In both, the sample is discarded, the slot is left alone, and the counts go up. The third case is a sample exactly at the window's edge, which should be kept. The bench should also report discards when the board sits behind a slow port.